Keyway and bore entries are checked only against the keyways and the pinholes. A keyway value or a bore can therefore be entered that cuts into the slots the saw draws, and nothing stops it. Entering a keyway or a bore should refuse, with a message, any value that runs into the slots as well as the pinholes. The rule should be the same in every place these values are entered.

Today the field-level keyway check in this file, RefusedEntry, runs KeywayEntryRefusal for Number, Width and Depth. When that finds nothing, it runs KeywayPinholesFault on the saw as OK takes it. No slot check happens here. The bore side has the same gap: the bore fields, the bore editor and the ask-helpers each chain BoreFault, KeyedBoreRefusal and BorePinholesFault by hand. Two of those chains are near copies, each called BoreEntryFault. I could add a slot check after each pinhole check. That puts yet another step into several hand-written chains that already drift apart: one counts every complete set on the Keyways tab, another passes the saw itself.

Instead I gather the rules into one shared header, BoreEntryRules. It holds a KeywayEntryFault that covers both pinholes and slots, and a single BoreEntryFault. Every caller includes it and calls those. In this file that means the include, the call swap and the comment. I keep AsOkTakesIt at the call site, so what the check sees is still the saw as OK takes it. Tests should cover three things: a keyway depth or width that reaches a slot is refused with its message, one that only reaches a pinhole is still refused, and Number/Width/Depth still try the fit-round-bore refusal first.